Firmware reload accepts any file as the image. It rejects only an empty path, so a wrong or non-firmware file goes to the bootloader and is reported as a success while the module stays damaged. Reload, both in the GUI and on the command line, should refuse any file that is not a firmware image before touching the module.

Today `FirmwareReload::OnUpload` returns early with `kInvalidFile` and `kInvalidFileStatus` only when `chosenPath_` is empty. Any other path is handed to the transfer, even a text file, an empty file or a file deleted since it was chosen. The bootloader has no way to tell, so the run "completes successfully" and the user thinks the module is repaired. The check needs to look at the file's contents, not its name. I will call `ReadImageModel` from `firmware/ImageCheck.h` and treat a failed read or an empty model as invalid. That covers a missing file, an empty file, and a file without any of the model codes near its start.

I am folding this into the existing empty-path branch so the user gets the same message and status as before, and it still happens after the progress is reset to zero and before the transfer thread starts. The CLI `Reload` needs the same guard, using `kExitUsage` and its own message. Tests should pin down that a valid image still proceeds, and that garbage, empty and missing files return false without starting a transfer.